Rendering a tile does more work than it has to. The map reader hands the renderer every point of interest and way of the tile's block part, including many that cannot reach the tile at all. Each point is also projected through the full Mercator formula on every call. We want tile rendering to get cheaper on these fronts while drawing the same picture. There should also be a way for tests to draw a tile the plain, unoptimised way, so they can check that the faster path and the reference path give identical results.

Right now executeJob calls mapDatabase->readMapData with only the tile. The reader copies out every POI and way of the cached block bundle, whether or not it lies anywhere near the tile. scaleGeoPoint then calls MercatorProjection::longitudeToPixelX and latitudeToPixelY for each point, takes away m_originX and m_originY, and multiplies by m_scaleFactor. Both steps cost something for every element. The read step is the more wasteful one, because whatever comes back is matched and projected even when it falls far outside what could ever show on the tile.

The reader is being changed so that, when it is given an area, it compares each cached way's stored extent and each POI's position against that area. Anything outside is skipped before it is copied. So I need to hand it an area, in degrees, that is sure to hold everything the job might match. I already have m_labelReach, which is the longest distance in scaled pixels that a label or POI can stretch past the tile. I divide it by m_scaleFactor to get unscaled world pixels, add one pixel so rounding during the pixel-to-degree conversion can't clip anything, and widen the tile's world-pixel square by that amount on all sides. Then I turn the corners into longitudes and latitudes. At the edges of the map the widened square can run past 0 or past the map size, and the inverse projection doesn't behave well there, so I clamp those sides to ±180 and ±90. I keep this in a readArea helper. It also means readArea has to be called after m_labelReach and the origin have been computed.

For the projection I'm moving the work into a TileProjection member. executeJob sets it up once per tile with the tile, the scale factor, and a flag saying whether the fast path may be used. scaleGeoPoint then simply hands off to it. I could have added caching inside scaleGeoPoint, but a separate object that is set per tile keeps this class smaller and can be tested by itself.

Since these are all supposed to be shortcuts that don't change the output, tests need something to compare against. I'm adding setReferenceDrawing. With it on, executeJob uses the unfiltered readMapData call, the projection gets the exact-formula flag, and the CanvasRasterer is told not to merge runs. In other words every way becomes its own path. There are two places that flag has to reach the rasterer. One is setReferenceDrawing, in case a rasterer already exists. The other is buildTheme, because a theme change creates a fresh CanvasRasterer, and without this it would fall back to merged runs.

The tests I'd want render the same tiles once normally and once in reference mode, and require pixel-identical images. That should include tiles at the map's edges, where the clamping matters, and tiles with wide labels close to the border, where a too-small reach would drop something. It would also be good to check the reader's filter directly: a way whose extent touches the area only at its boundary should still be returned.